The desktop (Qt) host cannot carry the classroom link today: any link command the simulator sends (start listening, connect to a peer, send a PDU, disconnect, accept a peer) fails with "Onbekend commando". Two desktop simulators therefore cannot be linked. The host should support these commands, and link events should reach the simulator on the window's thread, in order. Dialling a peer must never freeze the window. A PDU send the host refuses should not count as sent.

Right now `QtHostBridge::call` answers only `installer_language`. Every other command returns false with "Onbekend commando: " plus the command name, so the link engine on desktop gets a failure for everything. I will have the bridge own a link service. It is held in a `unique_ptr` to a forward-declared class, so the constructor and destructor move out of line. `call` then maps `start_mDNS_discovery`, `disconnect_peer`, `send_pdu_to_peer` (taking `pduData`) and `accept_peer` onto that service.

The service works off the window thread. Its event callback must therefore not call `onEvent` directly. I queue each event onto the application object with `Qt::QueuedConnection`, which keeps them in order on the window's thread. After an `orv-pdu` has been handed over, I tell the service it was delivered, probably so it can pace the next one.

Connecting can take a while, so a blocking `call` is wrong for it. I add a `callAsync` to `HostBridge` whose default just forwards to `call`, and override it for `connect_to_peer`. A missing, non-numeric or out-of-range port (below 0 or above 65535) is answered at once with "Ongeldig IP-adres". Otherwise the answer is queued back to the window thread. `linkAvailable` lets the app know this host has a link.

On the engine side, `send` should count `pduOut` only when the host accepted the PDU. `send_pdu_to_peer` answers synchronously, so a local flag captured by reference is enough. After a greeting that fits, the engine sends `accept_peer`. The fake and stub hosts must answer `send_pdu_to_peer`, and the fake must refuse it without a peer. Tests should pin down that a refused send returns false and leaves the counter alone. They should also cover which side's bye survives a mutual refusal.